The block comment describing the shared tail of the receive-channel commands sits above setDestination instead of above serveNewChannel. It stacks onto setDestination's own comment, so readers get the wrong description for both functions. Each function should carry only its own comment.

At present, three comment lines explain "the common tail of the commands that open a receiving channel": allocating a record for the open transport, closing it when none is free, handing the job the handle and serving the channel until it closes. They sit right above the single-line comment for setDestination. That function only fills in a UDP channel's destination under a KorTableLock and returns lock.held(). The longer text describes serveNewChannel, which calls KORHDLTBL_GetHandle and serves the channel. It probably ended up in the wrong place when setDestination was inserted between that comment and its function.

The fix is to move the three lines down so they sit directly above serveNewChannel's signature. setDestination keeps its own one-line comment. Rewording or merging the comments would be more than is needed, because the text already matches what serveNewChannel does. No code or behaviour changes, so there is nothing for a test to pin down. A successful build is enough.